When someone writes a kana, the recognizer often leaves it off the candidate list. Kanji with a similar shape fill every place in the shortlist, so the intended hiragana or katakana cannot be chosen. A full reading should always offer the best-matching kana as well, without pushing aside the classes that already rank highest.

Today `TemplateSet::rank` works in two steps. It scores every class the mask allows on the 4 x 4 projection, compares the best `coarseKeep` of them (300 by default) on the full features, and returns the top `count`. A simple kana has to compete with thousands of kanji, so it can drop out at either step. Raising `count` would not help, because it fills the list with more kanji. What I want is a separate allowance: a `quota` of the best classes from `quotaCategories`, placed after the usual list. I take that subset from the mask-filtered classes before `nth_element` reorders them. I keep 3 x quota of them by projection, score those on the full features, and append the best `quota`, skipping any already listed. The result can hold up to count + quota entries.

Edge cases: the quota can be larger than the number of kana there are, the mask can exclude every kana, and the mask can allow only kana. In that last case the quota must not repeat entries. The new parameters default to 0, so existing callers keep their current behaviour. In the recognizer, `scoreShortlist` should pass the quota only for a full reading, and only when the number of strokes written is one that some kana can be written with. A test should cover each of these cases and check the exact order of the results.